The application's window icon currently comes from a single large image, which gets decoded when the first window opens, even though a window only ever shows small sizes. Windows should carry just the small icon sizes they need. The large sizes are left to the desktop's icon theme, so startup stays light.

Right now setUpApplication hands QApplication::setWindowIcon a QIcon built from one resource, :/assets/icon.png. The generator's drawIcons writes that file at 256 pixels, next to an icons directory holding the sizes a desktop's icon theme asks for. A window never displays anything near 256 pixels, yet every size added to the window icon is decoded when the first window appears. So I am paying to decode a large image that only gets scaled down. The theme already supplies the large sizes.

I will build the QIcon from the per-size files in the icons directory, adding 16, 24, 32, 48 and 64, each with an explicit QSize so Qt picks the exact match instead of scaling. Since the lone large file is then unused, drawIcons stops writing icon.png and its comment changes to match. I still need to confirm that the resource collection lists assets/icons/kalozon-N.png at exactly those sizes, because a missing one would fail silently. A test should check that availableSizes on the window icon returns those five sizes.